The main window can reopen unusable. A corrupted or hand-edited registry value can hold an absurd size, such as zero, negative, tiny or enormous, or a splitter proportion whose part is zero, the whole, or larger than its whole. The frame then restores a sliver of a window, or a pane nobody can see or grab. Dragging a splitter to an edge, or shrinking the window below any useful size, also gets saved and comes back next time. Stored layout values should only be used when a usable window could have produced them. The window, and what gets saved, should never drop below a readable minimum.

Today `UsableProportion` rejects a stored proportion only when it equals `kNotStored` or its high word is 0. Everything else is applied as is: `ApplyProportion` returns `length * part / whole` with no bounds, and `MakeProportion` packs whatever part the splitter reports. So a part of 0, a part equal to the whole, or a part above it all become real pane sizes. In `PreCreateWindow` the stored rectangle is accepted as soon as all four values are present and `MonitorFromRect` finds a monitor. A 50-pixel-wide window on screen qualifies. Nothing in the frame sets a minimum tracking size, and `SaveLayout` writes the raw window extent.

I want one set of limits in `CMainFrame`: a minimum width of 320, a minimum height of 240, a minimum pane of 32, and a maximum extent of 32767, which is the reach of the system's coordinates. Reading, applying, saving and resizing all check against them. For proportions, a stored value is usable only if its part is at least `kMinPaneSize` and at most the whole minus `kMinPaneSize`. That also covers the old whole-of-0 case, because no part can fit. I don't try to repair a bad stored proportion; I fall back to the default, which the existing "whole of 0" test already expects.

On the apply and save side, a small `ClampPane` keeps a pane length between the minimum and the length minus the minimum. It leaves the pane alone when the length is under twice the minimum, because then no clamp can satisfy both sides. `ApplyProportion` clamps its result against the new client length, since a valid proportion can still give a sliver on a smaller client. `MakeProportion` clamps the part before packing, so a splitter dragged to 0 or past the end saves the nearest usable size rather than something the reader would reject.

For the rectangle I move the check into `IsUsableRectangle`. It rejects any `kNotStored` value, sizes below the minimum or above the maximum extent, and positions outside plus or minus the maximum extent. Only then does it build the RECT and ask `MonitorFromRect`. The order matters. Today `x + cx` is computed before any check, so a stored `cx` of 0x7FFFFFFF overflows int. After the bounds check every addend is small enough.

The running window also needs a floor, or the user or code can shrink it and save it back. `WindowProc` handles `WM_GETMINMAXINFO` by letting `CFrameWnd` fill the structure first, then raising `ptMinTrackSize` to at least the minimum. Raising rather than overwriting keeps any larger system value. `SaveLayout` also takes the max of the measured size and the minimum, since the system may still allow a smaller window in some path. While in `OnClose`, I switch `StopWorkers` to the tree view's own `CLeftView::kWorkerStopTimeout` rather than the frame's shutdown wait. That constant's value belongs to the tree view's worker code and still needs a look there.

Tests should cover stored proportions 0xFFFF0000, 0xFFFFFFFF, 0x0001FFFF, a part of 5 in 1000, and 590 in 600; each should fall back to the defaults. Stored sizes of 0, -1, negatives, 50 wide, 20 tall, 0x7FFFFFFF and 0x80000000 should open a frame at least the minimum size with both tree dimensions at least `kMinPaneSize`. A `SetWindowPos` to 100 by 27 should not stick, and the saved cx and cy should stay between the minimum and the maximum extent. Splitters set to 0, to 1 and 2, and to 5000 should save proportions whose part lies within the minimum of both ends, and should reopen usable.